The class that holds one loaded frame animation is called `TAnim`. The name does not say what the object is. Each one is a single slot in the 64-slot document: one file, its frames, its name and filename, the loaded and raw flags. It is not "an animation" in some wider sense. Next to the other renames going on, such as the main window, the name reads poorly and is easy to confuse. I want the type renamed so the name says it is a slot. Every user should follow: the loader, the frame objects, the CLI, the fuzzers, the test helpers and these load tests. No behaviour should change.

Today `anim::TAnim` owns a vector of `frame::TFrameObj`. It has `Load`, `Clear`, `ClearWithNames`, `AddFrame`, `GetFrame` and `FrameCount`, plus static setters and getters for the shared progress and locate callbacks. The document hands one out per slot through `Anim(s)`, and the CLI raw command walks 64 of them. So the object really is a slot holder. The name hides that, and that is the whole reason for this work. There is no bug to fix.

I am choosing a plain rename to `TAnimSlot` over adding a type alias. An alias would keep both names alive and leave readers guessing which one is meant. The type has few users and all of them are in-tree, so renaming everywhere is cheap. The static members also have to be reached as `TAnimSlot::SetLocateCallback`, `TAnimSlot::LocateCallback` and `TAnimSlot::SetProgressCallback`. The main window installs the progress and locate lambdas through these. `OpenFrameFile` reads the locate callback back and takes the slot by const reference.

Other code has to move with it. That means the header declaring the class and the definitions file (destructor, `Clear`, `AddFrame`, `Load`, the callback accessors). It also means the `TFrameObj` constructor, which takes the owner pointer, the ILDA and record-file fuzzers, the CLI raw loop and the fixture `AddFrame` helper. The document's `Anim` accessor probably returns a reference to this type and needs a look. I should also search for forward declarations of `class TAnim` in headers that only hold pointers; those would break quietly at link or compile time. `TFrameFileKind` and `TLocateFrameFile` keep their names.

In this test file the change is mechanical. The using-declaration switches to the new name. `LocateScope` installs and clears the callback through the renamed statics. Each test constructs a `TAnimSlot` where it used to construct a `TAnim`. None of the assertions change, because the behaviour does not change. For example, loading a .fla directory whose member ends in .ild still reads it as FLC. A record file truncated by five bytes still returns false while keeping three frames. A missing file with no callback still fails with the frames cleared. The locate prompts still use the same filter strings, such as "Ilda-files|*.ild".

For testing, no new test is needed. The existing `AnimLoad` tests, left untouched apart from the type name, are what prove the rename is purely cosmetic: they should all pass as before. One case deserves care. The scope helper resets the locate callback to nullptr in its destructor. Because the old name no longer exists, a missed rename in one translation unit would not compile at all, so a clean build is the first check. The fuzz targets should still compile and link under their harness too.